The project's named constants mix styles. Layout values such as the panel dock offset, the drawer's open height, the push-button shown and parked positions, the list of push buttons and the volume step tables are spelled like ordinary identifiers. They are easy to confuse with functions, enum values and locals such as `PowerOn` or `VolumeDigit`. I want every compile-time constant to follow a single `k`-prefixed naming convention throughout the code and tests, so that a reader can tell a constant apart at a glance. The build and all existing tests must keep working unchanged.

Today the X11 front-panel tests refer to shared constants by bare names. `expectDocked` compares the playlist window's y against the main window's y plus `PanelDockOffset`. The drag test counts undocked passes against the same offset and checks the drawer's height against `PanelOpenHeight`. The hover test takes its button row from `PushButtonShownY` and iterates `PushButtons`. Nothing here is broken in behaviour. The problem is readability: these names sit beside calls like `serverGeometry`, `controlGeometry` and enum values like `Window::MainWindow`, and nothing marks them as fixed compile-time values.

The convention I'm adopting is a `k` prefix for constants. That is the Google style the project's gtest usage already leans toward. The header that declares these constants gets renamed, along with the file-local ones in the power logic (`DarkFaceHidden`, `DarkFaceCovering`) and the needle rest values. After that, every user has to follow. I'm doing a pure rename rather than wrapping the constants in a namespace or a struct. A namespace like `layout::PanelDockOffset` would make call sites longer and still not mark the names as constants. A rename keeps every expression the same shape.

Types and functions are out of scope. `Control`, `PixelRect`, `HoverCase`, `VolumeDigit(step)`, `VolumeKnob`, `DigitLit` and `SkinImage` values keep their names, because they are not constants in this sense. I have to be careful not to sweep those up by accident. In this file the only touches are the four constant names, in `expectDocked`, the drag test's lambda and final height check, the minimise/restore test, and the hover test's button row and loop. The other test file that checks power state needs the same treatment for `kVolumeStepCount`, the digit X/Y tables, the knob positions and `kLamps`. So does the window-creation code for the window sizes, titles, rects and colours.

The risk with a rename is a stale reference that still compiles. That could happen if some old name survives as an alias, or if a local variable happens to share the old spelling. I'll grep for each old identifier after the change and make sure the old declarations are gone rather than kept as aliases. Otherwise the mixed style just persists.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The docking, drag, minimise/restore and hover tests must build against the new names and pass exactly as before, still asserting the drawer sits at the dock offset, at the open height, and that push buttons sit at the shown row after power-on.